When a game is pruned, each record's passage block is kept, but the steps the statistics found in use are left dirty. The next game clears them later, after the data has left the cache. They should be zeroed at once, while still warm, so the kept block is already clean.

Today, in calculate_stats_and_prune_tree, the record keeps its passage block and only narrows passage_dirty_first and passage_dirty_last to the range compute_stats_of found set. clear_seg_data then clears that range when the next game starts, and those cache lines are probably cold by then. The scan has just touched those steps, so a memset there costs little. I am choosing this over keeping the deferred range because the range only shrinks the later work, while clearing now makes it zero. The record is then marked clear with first 0 and last -1, and no steps are dirty.

The trap is a vector that was never scanned. With prune set and keep_stats false, compute_stats_of does not run. The step_range default then covers the whole season and must stay dirty. So step_range needs a scanned flag, and only a scanned range gets cleared and marked empty. A scanned range can be empty (first > last), and then the memset has to be skipped. The comment on the dirty fields in rls_seg_data needs rewriting too. The test should check that passage[9] is 0 and that first > last.